Database errors currently carry their own separate classification. A caller that asks whether a failure means the server connection is gone has to inspect a database-only kind, while every other error in the project is classified by the general error kind on the base error. Lost connections should be reported through that shared kind so that callers can handle them in the same way as other errors.

At present EDbError stores its own TDbErrorKind, with values for server gone, access denied, duplicate key, syntax, layer and other, and exposes it through Kind(). Callers such as the column probes rethrow only when Kind() is ekServerGone. The tests for lost connections check that same value. EDiraError already carries a TErrorKind, so there are two parallel taxonomies. I am dropping the database enum. An EDbError will report ErrorKind() as ekDbConnectionLost when the connection is gone, and ekLocal for every other failure.

The finer distinctions still matter to some callers, so I am keeping them as predicates on the native number: AccessDenied(), DuplicateKey() and SyntaxError(). Folding them into TErrorKind would have spread database detail into the shared enum. Since EDiraError now takes a kind, the direct throws in getLFPath pass ekLocal.

The lost-connection tests, including the one where no handler is present and the one where the hanging server hits its time limit, should check for ekDbConnectionLost. The server-error test should check SyntaxError() and DuplicateKey() for each case, and also check that ErrorKind() stays ekLocal while the connection remains up.